Page reads and writes of encrypted containers pass over the cipher text twice. On write, each page is encrypted and then read again to compute its XOR checksum. On read, the checksum is verified first and then the page is decrypted. For the bulk path over consecutive pages this extra pass is wasted work.

The page cipher should produce each page's XOR checksum while it encrypts a batch of pages. It should also be able to decrypt a page only when a given checksum matches, leaving the bytes untouched when it does not. Results must stay identical to the current encrypt and decrypt.

The page cipher chains blocks through a running value F. The chain starts at f0_ and each cipher block is XORed into it. Decryption of block i is D(C_i) XOR F[i-1], so the blocks are independent once the chain values are known. EncryptMany already interleaves up to eight buffers' serial chains so the block cipher works on several blocks at once. After its loop, each lane's chain value equals f0_ XOR the XOR of all full cipher blocks. Folding that 16-byte value into four little-endian 32-bit words therefore gives the XOR checksum of the full blocks almost for free. The callers probably compute that checksum separately today, through container/Checksum.h, with one more pass.

I want a single private helper that derives the checksum from a chain value. It XORs the chain with f0_, folds the four words, and then XORs in the whole 32-bit words of a trailing partial block. The partial block never enters the chain, so it has to be read from the data directly. Bytes past the last whole word are left out. I still need to check that this matches exactly what XorChecksum does with a tail shorter than a word, and that it reads words little-endian. EncryptMany gains an optional output array, defaulting to null, so existing callers are unaffected.

The decrypt side works the same way. I walk the cipher text once, storing F[i-1] for every block and advancing the chain, without touching the data. Then I compare the checksum from the final chain. On a mismatch I return false with the buffer as it was. On a match, AdvancedProcessBlocks with the stored chains as the XOR input decrypts all full blocks in parallel, and CryptPartial handles the tail with the final chain. That is the same tail handling Decrypt uses. The chain store goes in a fixed stack block of 256 blocks, which is a page's worth. Longer buffers fall back to a heap SecByteBlock. I could instead verify first and then call Decrypt, but that means a second pass just to rebuild the chains.

The edge cases are these. A zero length gives zero blocks: no processing, a checksum of zero, and AdvancedProcessBlocks is skipped. Lengths with a partial block both with and without whole words in it, for example 4, 15, 19 and 100. A length beyond 256 blocks exercises the heap path.

The test should cover several things. EncryptMany with one buffer and with nine (more than one lane group) should give output identical to single Encrypt and sums equal to XorChecksum of the cipher text. The outputs should start out pre-filled with a sentinel so a slot that is never written gets caught. DecryptIfXorChecksum with the right sum should restore the plain text. With a wrong sum it should return false and leave the cipher text byte for byte unchanged. The page file manager and the file-chain pipeline will probably switch to these calls, and that still needs a look.